The folder-purge test fixture leaves the report's purged-file count over from earlier runs, so hooks that watch the count can fire at the wrong moment. The count should start at zero for every test that uses the fixture. The fixture should also stop cutting the selected-folder count down to 16 bits, since the main state now holds it in 64 bits.

Today the fixture's SetUp starts the form, turns off the anti-malware warning and sets the purge type, but it never touches frmReport::instance().lngNumFilesPurged. The report is a singleton, so the count carries over from whatever ran before. A DoEvents hook that waits for the count to reach 1, such as the new close-the-main-window race tests, could act too early or never act at all. The race-test subclass already resets the count in its own SetUp override. I'm moving that reset into the base fixture so every folder-purge test gets it, and the subclass override can go. Doing it after SetPurgeType keeps it last in setup.

Separately, MainState::intNumSelectedFolders is becoming qint64 because a folder may hold more subfolders than 16 bits can count. The qint16 cast in the selection helper would then truncate large selections, so I'm assigning names.size() directly.